Some lines in the test fakes and the Win32 dialog code run past the project's line-length limit. Other lines are formatted unlike the rest of the code, such as one-line function bodies and flush-left access specifiers. Bring these files into line with the formatting style so they read consistently and stop drawing formatter noise in reviews. Behaviour must stay the same.

In this file, FakeAlarmTable::selectRow keeps its whole body on the signature line, and ScriptedFileDialogs::chooseFolder has a signature too long for the column limit. The other files have the same problems: long openFile declarations, long initialiser lists and EXPECT_EQ chains, one-line helpers like textLine and logPath, and access specifiers at column zero instead of indented by two. The logic is fine. The layout just does not match what the project's formatter produces, probably because of a column limit near 100 and a two-space access-modifier offset.

I will only move whitespace and line breaks. Wrapped parameters line up under the first parameter, and one-line bodies go onto their own lines. selectRow still clamps out-of-range rows to -1, and chooseFolder still records a "folder" call and returns next(). No tokens change, so the build and the existing tests should pass unchanged. No new test is needed. A formatter check in CI would keep these files from drifting again.